The line count of a quotation sheet is too short when the last used line has no name. A trailing line that carries only a size (規格), only a remark (備考) or only a quantity (数量) is left out, so that line can go unprinted. The count should run through the last line holding any content at all, not just through the last named line or the last line with an amount.

The test drives the line count from a one-character-per-line description of a 100-line sheet. Today that description covers named lines, amount-only lines, amount-zero lines without a name, blanks and subtotal lines, and the expected count is the index of the last used line plus one. Nothing exercises a line whose only content is a size, a remark or a quantity. The counting code probably decides "used" by looking at 名称 and 金額 only, which would stop short when the tail of the sheet is a size-only continuation line. I still need to read that function to be sure of the condition and extend it to the other columns.

In the test I am adding three codes: K puts "H1800" in 規格, R puts "別途" in 備考, and Q puts yen(2) in 数量, all without a name. The rows pin down the realistic cases. "NNNNNNNNNNNNNNNNNNK" expects 19, a second line of a size after eighteen named ones. "NN.R" expects 4, a remark after a blank, so the count must reach past the gap. "NQ" expects 2. The existing rows keep their expected counts, so the wider check must leave blank lines uncounted.